A few statements in the string utilities run past the project's column limit, and other lines are wrapped in a way the formatter would not choose. The file should match the project's formatting style so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

In NBFStringSubString, the line that computes end with std::clamp is too long for the column limit. In NBFStringLowercaseString, the u_strToLower call lines up its arguments under the opening parenthesis, which is not the layout the formatter wants. I am only re-wrapping these statements. I break after the equals sign and indent the continuation. For the u_strToLower call, I pack as many arguments onto each line as the limit allows. The logic stays exactly as it is. The clamp of start to [0, size], the clamp of end to [start, size] with a negative length treated as zero, the extra eight units of room in the lowercase buffer, the retry on U_BUFFER_OVERFLOW_ERROR and the root locale passed as an empty string are all left alone.

I am not changing names or splitting expressions by hand, because the point is to match what the formatter produces. Other files are getting the same kind of style cleanup, such as re-wrapping and renaming members to an m_ prefix, so this file fits that work. No new tests are needed. The existing substring and lowercase tests should still pass as they are. The useful check is that the formatter reports no further edits to this file.